The conversion table window misbehaves in two ways. When it sits narrow beside the main window on a small screen, the unit names keep their full width and the values get cut, so the numbers, which are the point of the table, can't be read. Cut names also give no way to see their full text. Separately, Ctrl+Home and Ctrl+End move the focus to the first or last row but leave the selection behind, so Copy and the notes panel act on a row other than the one in view. Values should always show whole, a cut name should show its full text on hover, and those keys should select the row they land on.

Today the table's header gives the unit column ResizeToContents and stretches the last section, the value column. In a narrow window the unit column claims its full width first and the value column gets whatever is left, so a long value is elided. That is the wrong way round: a value cut short is wrong information, while a cut unit name is only inconvenient. Copy, via the eventFilter on table_ for QKeySequence::Copy, works from the selected row, and the notes panel probably follows the selection too.

I'll swap the priorities. The unit column becomes Stretch, and the value column becomes ResizeToContents. I'll turn word wrap off, because rows have a fixed default height of font height plus 6 and a wrapped name would spill or clip. I could instead add a horizontal scrollbar or a minimum window width. But the window is placed beside the owner precisely because room is short, so both choices just move the problem. To recover what a cut name hides, I'll install a QStyledItemDelegate subclass and override helpEvent. On a ToolTip event, if the cell's display text is non-empty and its sizeHint width exceeds the visualRect width, it shows the whole text. Otherwise it hides any tip and still consumes the event. Other help events go to the base class. Heading rows span both columns, so their visualRect is wide and they will rarely be tipped, which is fine.

For the keys: with Ctrl held, QAbstractItemView's selection command for Home/End doesn't update the selection, so only the current index moves. Rather than subclass QTableWidget to override selectionCommand, I'll extend the existing eventFilter, which already intercepts key presses on table_. When Home or End arrives with exactly ControlModifier, I call setCurrentCell on row 0 or rowCount()-1 with ClearAndSelect | Rows and consume the event. The rowCount() > 0 guard covers an empty table. Plain Home/End and Shift combinations keep their default behaviour. I'll restructure the filter to return early for anything that isn't a key press on table_, which keeps the copy branch readable.

The tests need QToolTip and QHelpEvent. The key test converts seconds to minutes with the input 3725.5, opens the table with Ctrl+T and focuses it. For Ctrl+End, then Ctrl+Home, it checks that currentRow matches, that exactly one row is selected, that the label field of copyText(LabelAndValue) is that row's unit text, and that the notes panel shows that row's notes joined by newlines. In the same test I want the dual notation pinned: selecting the minute row should copy "62.1 min {3725.5 s}", and an input typed with its own units, "1 h 2 min 5.5 s", should be quoted whole inside the braces. Whether update() already carries the raw input through still needs a look.

The narrow test writes settings for Format=2 and Float=15, which probably produce long values. It converts -123456.789, opens the table from the menu action, and resizes the window to 298 by 400. Then it measures each non-heading row through the delegate's sizeHint. Every value must fit its column, and at least one unit name must be wider than its column, or the test proves nothing about tips.

For that cut name, it scrolls the cell into view, sends a ToolTip QHelpEvent at the cell's centre to the viewport, expects QToolTip::text() to equal the item text, and hides the tip afterwards so later tests start clean.